Adding data to an open project (through "Open" and the lines dialog) discards the user's window arrangement. When chargeability is added to a project that holds only resistivity, the whole layout is built anew. The windows lose their positions and pane orientation, a model section switched to "Contour section" goes back to its default, the number of model charts resets, and the current station jumps to the first one along the line. After an add, the windows should stay as the user left them, gaining only the views a new kind of data needs. The station shown before should stay current, even when added stations come before it along the line.

Today the open path handles the two kinds of add differently. Resistivity added to a project that already holds both kinds goes to the layout shown. Chargeability added to a resistivity-only project rebuilds everything through CreateLayout, so a new project and an add end up in the same state. Even on the attach path, AttachViewsToProfile resets activeModelChart and activeCurvePlot to 0 and sets currentStation to the -2 marker. It then sends the charts to the first stations along the line. Whatever the user was looking at is therefore lost, and an add moves the view back to the start.

I don't want to keep the rebuild and then restore geometry, display modes and counts afterwards. That would mean recording every look a window can have and replaying it, and anything I forget would still be lost. Instead, an add should always go to the layout shown. Only a kind the project did not hold should bring new views. CreateLayout already has the style logic I need: which kinds each view gets, which windows a style has, and how a section window is filled. I'll move that into helpers, something like setStyleKinds, styleRoles and buildSectionWindow, so that the new-project path and the add path compute the same thing. Then the added chargeability views match what a new project of those stations would have.

AttachViewsToProfile then takes the add into account. It gets the views the add brought, which start fresh, while every other view keeps its looks. It also gets the station to stay on, and it remembers which model chart and curve plot showed the current station before the line is handed over. The target station has to be checked against the line count, with a fallback to the first station along the line. The station's index also changes when added stations sort in before it, so the station must be followed through the add rather than its old index reused. The core test that expected a layout build for the chargeability case changes to expect the "added" route for both orders. A second core test should cover keeping the station, including a project shown on a line other than its first.

The styles differ, and the edge cases follow from that. In "Standart" and "Profile", models of parameter 1 get their own section window, so one window joins and the others must stay where they were. In style 3 the windows are already all there, so chargeability only adds kinds: the curve plot should show its right axis and the model-chart curves should take kind 1. An add of the same kind brings no views at all, and the window count stays as it was in every style.

The integration test I want drives the real form. It opens the resistivity file and then sets up a user's layout: the contour section through the popup, two model charts through the chart window's Options, R3 made current with two "Next" clicks, moved windows, and a flipped pane orientation. It then adds data through the lines dialog with Select and go-to-interpretation. I'll generate a second resistivity file whose stations come before R3, so the same-kind add also moves R3 along the line.

After the add, the test should check several things. R3 is still current and five stations lie before it. The active model chart shows it, and two charts remain. The original windows are the same objects at the same geometry, the first and last windows haven't moved, and the orientation holds. The same section object is still in contour mode. The new kind's views carry kind 1 where expected, and the chargeability pseudosection has points.